LockstepShow can only open its media sources one fixed way, so there is no way to feed it a different source, such as a fake in tests. It should accept a caller-supplied opener it borrows, and still be able to own a default one.

Right now the constructor takes only an fps value. It clamps fps to the range 1 through kSampleRate, then sizes samples_ from samplesBefore(1, fps_). Wherever it opens sources, that path is probably hard-wired, so a test cannot inject a fake. I want a public constructor that takes a SourceOpener by reference and borrows it. Alongside it goes a private delegating constructor that takes either a borrowed pointer or an owned unique_ptr, so a default-opener path can hand over ownership through the same code.

The member opener_ is a reference bound to *ownedOpener_ if that is set, otherwise to *borrowed. That only works if ownedOpener_ is declared before opener_ in the header, or the initialization order breaks. I'll check the declaration order. Any remaining fps-only constructor or factory needs updating too, and the call sites that open sources should go through opener_. A test should pin that a borrowed fake opener is the one actually called, and that the fps clamping still holds.